Two problems in the asset generator. First, when drawing an atlas or the contact sheet fails partway, an exception is thrown and the cairo surface and context are never released. Second, `--contact-sheet` with a bad scale either crashes on non-numeric text or quietly accepts junk like "2x". Cleanup should always happen, and a bad scale should get a clear error naming the value.

Today `AtlasWriter::render` creates a surface and, for each artwork, a `cairo_t`. It throws "drawing … failed" when `cairo_status` reports an error, which skips `cairo_destroy` and leaks the surface it would have returned. `ContactSheet::write` works the same way with manual create and destroy calls, so anything that throws between them probably leaks too. Adding try/catch blocks in each place would be clumsy. Instead I'll add `Surface` and `Context` aliases for `std::unique_ptr` with cairo's destroy functions as deleters, declared in the AtlasWriter header so the contact sheet can use them as well. `render` then returns ownership, and callers stop destroying by hand. The context still has to be released before `cairo_surface_flush` in `render`, and before `cairo_surface_write_to_png` in the contact sheet, so I reset it explicitly to keep that order. Calling `render(scale).get()` inline is fine because the temporary lives until the end of the full expression.

For the scale, `std::stoi` throws on text that is not a number and accepts trailing junk. I'll compare the argument against "1", "2" and "4" as strings, print the rejected value, and return 2. Tests should check that "3", "x" and "2x" are each rejected with that message, and that a failing artwork draw still throws the same error.